Several source files no longer match what the project's formatter produces, so every format check flags them and unrelated edits pick up noise. Bring the code in line with the formatter's output, changing nothing in how it behaves.

In Indexa, the loop over each zone's Entradas sets each entry's HastaUTCSeg from HastaEnUTC. It then pushes a running maximum into HastaMaximoUTCSeg: the entry's own value when the vector is empty, otherwise std::max of the previous back() and the new value. The logic is fine. The only problem is layout: the push_back call is wrapped by hand after the opening parenthesis. The formatter wants the condition and first branch on the call's line and the colon branch aligned under the question mark. I take exactly the formatter's output rather than picking my own wrapping, so the next format run leaves the file alone.

The emptiness test, the std::max, and the reserve before the loop keep their meaning and order. Nothing semantic moves. The same pass also touches other files in the same way: it reorders an include block, joins declarations and initialisers that now fit on one line, and realigns a string table. Those changes should be taken as the tool emits them. No new test is needed. The existing tests on the indexing and on the other touched code should pass unchanged, and a clean format check is what confirms the work.